A few test lines run past the project's line-length limit. One example is the range-for header in the Updater test about an install that fails at either file. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the tests stay readable.

The test AnInstallThatFailsAtEitherFileLeavesTheOldPair loops over two pairs. Each pair holds the file that is in the way (installed_ or module_) and the expected error prefix ("cannot replace " or "cannot keep the old "). The structured binding and the braced initializer list sit on one line, which is probably longer than the configured column limit. Other test files have the same kind of overflow, such as a std::async push_back and an EXPECT_EQ against a long Json::parse literal. Those should get the same treatment in the same pass.

I will break the line after the colon of the range-for and indent the initializer list as a continuation. That is the wrapping clang-format probably produces, so the formatter check stays stable. Renaming the pairs or pulling them into a named array would also shorten the line, but either would change more than layout. The pairs, their order and the loop body stay as they are, so no new test is needed. The existing test passing unchanged is the proof.